clang-tidy flags the fault shim's `open` replacement, so the lint run over the test helpers is not clean. I want those warnings gone without touching how the wrapper behaves, because it must keep matching the C library's `open` exactly.

The wrapper is variadic. It reads the mode with `va_arg` only when `flags` has `O_CREAT` or `O_TMPFILE`, and `va_start` is called directly before that. The analyzer's `clang-analyzer-valist.Uninitialized` report on that line looks like a false positive. Separately, `readability-inconsistent-declaration-parameter-name` objects because our parameter names differ from those in the system header's declaration of `open`, which probably uses reserved names we should not copy.

Renaming the parameters to match libc, or turning either check off for the whole project, would be worse. Both checks are still useful elsewhere. So I'll add narrow, line-level suppressions, with a short reason on the `va_arg` one. Nothing else in the function changes. The check is a clean clang-tidy run plus the existing shim tests, including one that opens with `O_CREAT` and expects the mode to be passed through.